The whole-database extract script does not rebuild the database it was written from. Several things break or get lost. A computed column that reads another table, procedure or generator fails when its table is created first. Views come out before the views they read. Procedure parameters lose their domain, TYPE OF, NOT NULL, collation and default. Sequences lose START WITH and INCREMENT. Inactive indexes come back active. Key index names and their direction are dropped, and descriptions are lost. Times lose decimals, and binary or awkward text is garbled. The script should re-create the database faithfully, because the import database rebuild depends on it.

The catalogue the extractor reads today is too thin for the writer to reproduce the schema. Generators are a bare QStringList of names. Views keep their columns and source but not what they depend on. A procedure parameter carries only a name and a TExtractFieldType whose collation is the parameter's own. Keys and foreign keys know nothing about direction, indexes nothing about activity, and no descriptions are read at all. Whatever the writer emits is limited by these structures, so the header has to grow first.

For columns I add ComputedReadsOthers. The writer can then create such a column with a placeholder expression and give it its real expression once everything exists. The alternative is to reorder tables against procedures and views, but that cannot break cycles, and the placeholder approach always works. I also add DomainNullFlag next to the column's own NullFlag, so the writer can tell a NOT NULL inherited from the domain apart from one declared on the column. Keys and foreign keys get Descending from RDB$INDEX_TYPE of their index, so USING INDEX keeps the direction. Indexes get Inactive from RDB$INDEX_INACTIVE, which lets the script deactivate them afterwards.

Generators become a TExtractGenerator with InitialValue for START WITH and Increment defaulting to 1. This changes the type of TExtractCatalog::Generators, so every reader of that list needs a look. That probably covers the writer's sequence section and any code that only listed names. Views get ReadsViews from RDB$DEPENDENCIES, and the writer orders them so each comes after the views it reads, keeping catalogue order otherwise. I will update the comment on Views to say that. A cycle cannot occur among valid views, but the ordering should still not loop forever on odd data.

Parameters need the most. TExtractParameter::Type now describes RDB$FIELD_SOURCE with its collation. The parameter also records FieldSource (a domain, or the server's RDB$n field), TypeOf from RDB$PARAMETER_MECHANISM 1, RelationName and FieldName for TYPE OF COLUMN, and its own CollationId, NullFlag and DefaultSource. The writer then chooses between a domain name, TYPE OF, TYPE OF COLUMN and a plain type by itself. A bare domain name is written only when FieldSource is not a system RDB$ field.

I add TExtractDescription with Kind as the COMMENT ON keyword, an empty Name for the database, and SubName for columns and parameters, kept in a flat vector on the catalogue. A single list keeps the reader's queries and the writer's output simple. Role descriptions must follow the roles, so the writer splits them. Several comments should also state what is deliberately not read: the engine's own check and view triggers, and owners' privileges on their own relations, which the script never grants.

For data, times and timestamps are now read as text with four decimals of a second, since QTime holds only milliseconds. OCTETS and text the script cannot carry as it is arrive as QByteArray and are written as x'...'. The comments on TExtractDataColumn and p_ReadExtractData must say so. Tests should restore a written script and compare the result. They should check a computed column reading a procedure, views created out of order, every parameter form, sequence start and increment, inactive and descending indexes, comments, times with four decimals, and OCTETS values.